Saving a message whose converted file name is near the maximum length fails. A title of 78 Hangul syllables is 234 bytes; once a "(0)" suffix, ".eml" and the extra characters of a temporary name are added, the name passes the 255-byte file-name limit and writing the message file fails. Any title that conversion accepts should save, including a second copy that gets the "(0)" suffix. The directory should then hold only the finished messages, with no leftover partial or hidden files.

Today `MessageFile` hands the target path straight to `AtomicFile`, which writes the byte-order mark and the chunked text and then commits. `AtomicFile` probably builds its temporary name by adding to the target's file name. For a target that is already close to the limit, that temporary name no longer fits, so `open()` fails before anything is written. The reserved target name fits; only the name derived from it does not.

I don't want to shorten the titles further or change how `AtomicFile` names its temporaries for every caller. Instead, `MessageFile` gives `AtomicFile` a short hidden staging path in the target's own directory: ".eml-" plus 16 hex digits from `QRandomGenerator` plus ".part". Whatever `AtomicFile` adds to that stays far below the limit. Because the staging file is in the same directory as the target, `commit()` can `rename` it over the reserved name. The temporary name `AtomicFile` builds itself stays as it is.

The edge case is a failure between the two steps. If `AtomicFile::commit()` succeeds but the `rename` fails, the fully written staging file would be left behind as a hidden file. So I track `m_staged` and have the destructor unlink the staging path while that flag is still set. The flag is cleared only after the rename succeeds, so a successful commit leaves nothing to remove. The test should write the longest converted title twice and check three things: both writes succeed, the second name carries "(0)", and a listing that includes hidden files shows exactly two entries, so no staging file survives.